Both programs' windows answer SIGINT and SIGTERM, but each carries its own copy of that watching. The window code also sits with the UI code rather than with the Qt host. For vesko, a plain terminal search should not load the window toolkit at all. The window should load only when it opens. A signal should behave the same in every window: between scans it closes the window, and during a scan it stops the scan first. Any open menu or dialog should close unanswered, so a signal never waits on the user.

Today `run_window` sets up its own `QTimer` that fires every `kSignalPollMilliseconds` (200). On each tick it checks `stop_requested` and, when a stop is asked for, closes `QApplication::activePopupWidget()` and `activeModalWidget()`. It then calls `app::on_close_request` unless the form is already closed. The vesko window probably carries the same loop, and vesko is becoming a separately loaded window module, so I want one shared Qt helper instead of two copies. I'll declare it in `hosts/qt/qt_platforms.h` as `watch_stop_requests(timer, stop_requested, on_stop)`. This file then passes only the form-specific step, the `on_close_request` call guarded by `window.form.closed`. The popup and modal closing, the null check on `stop_requested` and starting the timer all move into the helper, because this file no longer starts the timer. I need to confirm the helper keeps all three, or a signal arriving during a dialog would hang again. The `QWidget` include goes away with them.

The code also moves from `korvint::ui::qt` to `korvint::hosts::qt`. I add `using namespace korvint::ui`, probably so that `jobs`, `app` and `QtForm` still resolve as before. Every caller and the matching header still need a look so they use the new namespace. A test should send SIGTERM to a running window, including one with a modal dialog open, and check that the process exits rather than waiting. It should use the shared process-watching helpers, such as `catches(pid, SIGTERM)`, to know when the window is up.